The CUDA backend still refuses Cholesky derivative nodes, whether they come from JVP or VJP. It also does not run solves, determinant signs or the other linear-algebra nodes in its node-by-node interpreter. The result is that differentiating through a Cholesky factorisation, or solving a system, stops on the GPU with "not available yet". These nodes should compile to real kernels and run through the device solver like everything else. The compile-failure tests still need some node whose kernel text honestly cannot be written.

Today the kernel-text dispatch maps ops::CholeskyAd straight to a failure: "CUDA cholesky_ad lowering is not available yet". The device run sends Solve, Linalg and CholeskyAd to not_available. The compile tests lean on that gap. cholesky_tangent builds a Jvp derivative of a [3, 3] matrix, which is the "unwritten" node for both the top-level failure and the cond test where the second branch's text fails after the first compiled. Once CholeskyAd gets real text through the cholesky backend's ad_source, and the run path hands these ops to a linalg-node runner, that helper stops failing. Every test built on it would then break or, worse, pass for the wrong reason.

I need a replacement node that is well-formed IR but whose text genuinely cannot be written. Index tables hold 32-bit entries, so a gather index of 2^32 cannot be baked in. I will reshape the [3] input to [1, 3] and broadcast it to 2^32 + 1 rows. Then I gather the last row and reshape back to [3], which keeps the output shape the old second branch had. Nothing is allocated, because compilation fails at the text with "CUDA index table entry 4294967296 exceeds u32". The input becomes [3] instead of [3, 3]. Conveniently, the helper has the (TensorIr&, NodeId) signature cond_plan wants, so the second-branch case can pass it directly instead of building a matrix from concat.

Elsewhere, the program-source test drops its CholeskyAd refusal and keeps only scan loops. The interpreter test for solve and det_sign failing early goes away, and the random-graph and facts checks gain CholeskyAd entries. The tests should pin the exact new message and that nothing stays alive after the failure.